In the lean pass, a floating-point failure raised by the velocity or coordinate convergence test does not fail the pass the way it does when the separate parts run. One example is dividing this pass's change by a previous zero change. The lean pass should report such a failure exactly as the separate parts do: the same result, the same R and the same failed-pass count, so both modes stay interchangeable.

Today LeanPass opens an FpGuard around the node sweep and checks guard.Failed() right after SweepNodes. The V and X ConvergenceTest calls, and their early returns, also sit inside that guard's block, but nothing checks the guard after they run. A floating-point fault in those tests is probably swallowed when the inner guard goes out of scope, so the caller's guard never sees it. The separate parts run their tests under the caller's guard, which is where such a fault fails the pass and is counted. The fix is to close the sweep's guard block once the sweep and its check are done. NodeResult n then has to be declared before that block so the tests can still read it. The tests, the x swap and the early returns stay in order, still before the cells, but now run under the caller's guard. I prefer this to adding a second Failed() check inside, because that would duplicate the caller's handling and could drift from it.

The test builds a tube and runs a first Pass on a gas at rest, which gives zero change. It then sets a pressure jump in NewState and runs a second pass with notFirst true. It should assert that the pass fails and that R is -1 in separate mode, and that the tuple of ok, R and Count.FpFailedPasses is identical in lean mode.